When an HTTP client sends a large POST to a server that never reads, the send can stall forever or end with no useful error. The timeout set on the socket should bound a stuck send in both blocking and non-blocking modes. The failure should be reported with an error that tells a stalled non-blocking send apart from a blocking send that timed out, so callers never hang and can tell why a request failed.

The client pushes request bytes into a queue through CClientSocket::enqueue and drains it with flush. If the peer stops reading, the kernel buffers fill, and it seems nothing ties the configured timeout to the time spent writing. The timeout probably only covers connecting or waiting for a response. A blocking send can sit in the kernel with no limit, and a non-blocking socket can keep a non-empty queue while every flush reports success. I want the send path to follow the same setTimeout value. A blocking write that runs past it should fail with kSendTimeout. A non-blocking socket whose queue has made no progress for that long should fail with kSendStalled. I am keeping two codes because the two modes fail in different ways and callers may react to them differently. While I am in enqueue, I will stop it from queuing empty chunks, so a zero-length write does not leave an entry that looks like pending data.

The test needs a loopback server that accepts the connection but never reads, and that still exits quickly once it is told to stop. A 32 MiB body is large enough to fill the socket buffers. It runs in both modes with a 300 ms timeout, calling flush in a loop while queuedBytes is above zero, with a cap on iterations so a regression shows up as a failure instead of a hang. The test then checks that the request failed and that errorCode matches the mode.